When a datafile object claims a huge size, loading it as a PNG allocates a buffer of the claimed size before reading. A datafile of only a few bytes can therefore force an allocation of up to the size limit. Memory use should follow the bytes actually present, and short data should still be reported as ending inside the object.

Today LoadDatafilePng checks the claimed size against limits.max_file_bytes. It then builds a std::vector of exactly that size and calls pack_fread into it. The size check only caps the claim; it does not compare it with the real data. So a tiny datafile claiming close to the maximum makes us allocate that whole buffer up front, and only then discover that the read comes up short. I want to read incrementally, with the claimed size as an upper bound, so the buffer grows only as bytes arrive.

I'll use a growing reader, ReadRest, that fills a FileBytes buffer up to the claimed size and can report its own failure through reason. After it succeeds, a shorter buffer still gets "the datafile ends inside the object", as before. ReadPng and ConvertLoaded stay unchanged. FileBytes and ReadRest probably live elsewhere and need a look to confirm they stop at the bound. A test should feed a few-byte datafile whose object claims a large size. It should check that loading fails with the ends-inside message and without a large allocation. A correctly sized object should still decode.